The archive reader's decode loop marks "this file has no data block" with a file-local alias of the shared no-block sentinel instead of the sentinel itself. Two names for one value make it unclear whether they can ever differ, and anyone grepping for the shared sentinel misses these checks. The loop should compare directly against the project-wide sentinel, so there is one name for "no block" and behaviour stays exactly the same.

Right now the file defines a private constant kNoFolder and initialises it from kArchiveNoBlock. CArchiveReader::decode uses that alias in four places. It is the starting value of `folder`. It decides whether `left` starts at zero or at SzArEx_GetFileSize. It guards reopening the CFolderDecoder when the item's folder changes. It also guards the call to decoder.finish() once the block's last item is read. Every test is against db.FileToFolder[i], so the alias only adds indirection. I want these sites to name kArchiveNoBlock directly and the local constant to go away.

I am not moving in the other direction and keeping kNoFolder as the name, because kArchiveNoBlock is the shared name and this alias is one file's private spelling. Another option is a helper such as "has block". That would hide a single comparison and still not match how other code probably tests for the sentinel. A plain rename keeps the logic identical. The initial `folder` still differs from any real folder index. Empty items and directories still skip both the decoder open and the finish check, and `left` still starts at zero for them.

Nothing else in this file should refer to kNoFolder after this. I still need to confirm that with a search. I also need to check that kArchiveNoBlock is still visible here through the same include that made the alias compile. Existing decode tests should already cover this. They should include an archive that mixes empty files or directories with data-bearing items across several folders, and the decoded output and results should stay unchanged.